The registry functions exposed to scripts flatten every text value to the ANSI code page. Writing a name or path with a character Windows-1252 lacks stores a "?", and reading it back returns that "?", not the original. Other parts of the program now keep full text in registry values, so these functions should too. A text value should round-trip with every character intact, while the existing size limit and the trailing-NUL handling behave as before.

Today QueryValue reads a text type into a char buffer of kTextBufferSize bytes through queryValue, then decodes it with text::fromAnsi, dropping one trailing NUL when the type is REG_SZ. SetValue encodes the QString with text::toAnsi before setValue. The conversion on both sides is where characters are lost. The registry layer can now return the characters stored with a value, not just its bytes, through queryText, and setText stores a QString as given. So I read into a QString and write the QString directly, without decoding bytes myself. SetValue appends no terminator now and should not start, so I call setText, not setString.

The one behaviour I must keep is the size cap. The fixed buffer used to make long values fail. Since an ANSI text has one byte per character, I compare text.size() against kTextBufferSize and treat anything longer as a failure that leaves value empty. I add a comment saying the count is code-page length. Only a single trailing NUL is chopped, and only for REG_SZ. I avoid queryString here because it strips every trailing NUL, and REG_EXPAND_SZ keeps its terminator as before. Tests should cover these cases: a non-Windows-1252 character round-trips; REG_SZ loses exactly one NUL; a text at exactly kTextBufferSize reads while one past it fails empty; and the reported type is still set.